The in-place crop writes its progress and "Row/Col/Done" messages straight to the global console and log. Nothing lets a caller route that output elsewhere or capture it. The in-place crop should instead send all of its output through a reporter that the caller hands it. Callers and tests can then collect or redirect that output, and nothing should leak past it to the global console.

Today crop_bmp_slow calls the free functions to_both and to_console. Its per-line progress goes through show_progress, which formats "%4d\b\b\b\b". So its output can only be checked by capturing the global console and log. The surrounding stages (crop_stage, crop_to, convert_stage, print_rect_bounds) are being moved to take a reporter& anyway. The cleanest approach is for the in-place crop to take one too, rather than keep a side channel. I am also renaming it crop_in_place, because the "slow" label is stale now that the work is linear. show_progress runs once per removed line, so I build the right-aligned text with std::to_chars and no format pass. I pad to four characters, and the number is still cast to a signed int.

Every caller has to pass a reporter: the test table that adapts the function to the two-argument crop_form, the sheet-assembly helper, and crop_to. The header comment has to name `out`. One test should pin down that the reporter gets the same console text as before and the log text "  Row Done...Col Done...". It should also check that the global capture stays empty. The no-memory test still has to expect a 0 result.